The sample byte limit lives in a file-local global in the sample code, set through a free setter. Audio state is meant to be kept in one module. Reset restores the limit, but that goes through the setter. The Ogg loader should read its decode cap from the same shared audio state as the other loaders and size checks, so that resetting the module resets the cap too.

Right now LoadOggSample takes its cap from SampleByteLimit(). That returns the g_byteLimit global, which SetSampleByteLimit clamps into 1..MAX_SAMPLE_BYTES, with values of zero or less falling back to the default. Reset reaches the limit only through SetSampleByteLimit(0). The same global also backs the WAV check and SampleSizeAllowed. I am moving the limit into the audio module's state as a public byteLimit field, which callers and tests assign directly. Once that happens, nothing clamps the value any more. So every reader has to bound it with std::min against MAX_SAMPLE_BYTES, because lengths travel as int32_t. A stray large value must never raise the cap. A zero or negative value is no longer mapped back to the default, though. I will need to check later what that means for callers.

Here the Ogg decoder reads AudioModule().byteLimit, clamped, into its limit. That needs the audio_module header and <algorithm>. The header must drop SampleByteLimit and SetSampleByteLimit. The WAV loader, sample.cpp and the fuzz harness all switch to the field. A test should set byteLimit to 1000 and check that a file which decodes to 60000 bytes declines. Module Reset should then restore MAX_SAMPLE_BYTES.